Header values are parsed too strictly. The parser expects exactly one space after the colon and rejects a tab inside a value. Whitespace at the end of a value is kept as part of it. Clients may legally send no space, several spaces or tabs around a value. The parser should accept these and store only the value itself, without the surrounding whitespace.

Right now `space_before_value` accepts a single ' ' and fails on anything else. So "Name:value" and "Name:\tvalue" are rejected. In `header_value`, any control character other than '\r' fails, and '\t' counts as one, so a tab inside a value fails too. Trailing spaces before '\r' end up in the stored value. A value compared later, such as an ETag in If-None-Match, would then fail to match because of a stray trailing space.

I'll let `space_before_value` stay on spaces and tabs. On '\r' it goes straight to `header_lf`, which gives an empty value. Any other non-control character becomes the first character of the value and moves to `header_value`. That state now allows '\t'. Stripping trailing whitespace at '\r' is simpler than buffering whitespace until I know whether more value follows. Inner whitespace is kept because only the tail is trimmed. Tests should cover: no space, several spaces, a leading tab, an inner tab, trailing spaces and tabs, an empty value, and a control character other than tab still failing.